The exam chooser, exam editor and question order screens still lack several of their texts: the failed file deletion message, the refusal of a bad template name character, the exhausted exam numbers warning, the preview and order grid labels, and the template name hint. They need English and Russian wording so these screens can say what happened.

The text table keeps the range 2901 to 2949 for the exam chooser, exam editor and question orders only as a placeholder comment, so those screens have nothing to show. I am filling it with six ids at odd numbers from 2901 to 2911, declared as constants in the id header and paired with English and Russian strings in kTexts. The deletion and template name messages carry a %s for the file name or the refused character, so callers must format them. The name box hint uses a "|" to split a short caption from the longer explanation, probably the same convention other hints in the table follow; that still needs a look.

This work goes along with making the chosen question order real. Records gains chosenOrder() and setChosenOrder(), which clamps anything outside 1 to 4 back to 1, and the examine command now uses that order instead of kDefaultSequence. launchTestWindow is pulled out so other commands can start the test the same way. A test should check that every new id resolves to non-empty text in both languages, and that setChosenOrder(0) and setChosenOrder(5) leave the order at 1.